When two windows (two runs of the program, possibly on different machines sharing the same folder and record) are given the same URL for the same destination folder, both fetch it at once. They write over each other's part file and waste bandwidth. The wanted outcome is that only one run fetches a given file into a given folder at a time. The other run waits and shows that the row is waiting on another window. It may take the file over only when the first run lets it go, closes, or dies and stops showing signs of life.

Today the shared SQLite record remembers saved files and partial files per URL and folder. Nothing in it tells one run that another is fetching the same file right now. The queue controller checks `skipSaved` and then calls `startRow`, so two windows that reach the row before either has finished both download it. The record is the one thing all runs already share, including two stores in one process, as on Windows, so it is where the coordination belongs.

I am putting a claims table in the store, keyed by URL and folder. Each row holds an owner id and a `renewed` timestamp. A file lock or a lock on the part file would not survive a run that crashes, and it would not work cleanly across machines sharing the folder. A lease does both. The owner is a random positive 64-bit number per store, so two runs are never mistaken for one. Timestamps use the wall clock, because steady clocks are not comparable between processes. `claim` runs in a transaction. It refuses when another owner's row was renewed within `kClaimLease`. Otherwise it writes or replaces the row with our owner. Re-claiming our own row succeeds. `releaseClaim` deletes only rows we own. The destructor deletes all our rows and reports nothing, since a leftover claim lapses anyway. On the controller side, the dispatch tick renews our claims. A refused row goes to a waiting list in the Waiting state and is retried on later ticks. A claim we win is checked against `skipSaved` once more, because the other window may have just saved the file.

Edge cases: the same URL in a different folder is an independent claim. A release by a non-owner must be a no-op. A lapsed claim can be taken over, but once its owner renews it, it holds again.

The test uses two stores on one file. It covers: own re-claims; refusal for the other store; folder independence; release by a non-owner being ignored; handover after a real release; lapse, by rewriting `renewed` directly to older than the lease; `renewClaims` restoring the hold; and destruction freeing everything.